The per-row sampling step of the rasterizer is slower than it needs to be. Its inner loop stores each crossing and then bumps a per-subrow count. The compiler cannot keep that count in a register across the stores, so every crossing costs an extra reload and store. Rows with many edges should sample faster, with output unchanged.

In sampleRow, each active line writes its crossings into slot[*count], where slot points into crossings_ (an int buffer) and count points into the local counts array, which is currently int as well. Because the crossings and the counts are both int, strict aliasing lets the compiler assume a store through slot might change *count. So it reloads the count after every crossing store and writes it back each step, and it cannot hoist it into a register. I could restructure the step lambda to copy the count into a local and write it back at the end. But the simplest fix that leaves the loop alone is to give counts a different type from the crossings. Making it size_t tells the compiler the two cannot alias. It also suits the value, which indexes a buffer sized n * kSubRows. I'll leave a short comment there, because otherwise someone will "tidy" it back to int.

The count pointer becomes size_t*. The later sort loop reads counts[sub] into an int count, so it needs an explicit conversion. That is fine because the count is bounded by n, the number of active lines. Behaviour should be identical, so existing raster output tests should still pass bit for bit. Checking the generated code for the store loop is the real confirmation.